The session view interface is too thin for front ends that report progress. A view cannot learn when a module's transfer starts, which phase is running (write, read-back, erase), or when the unit restarts, unless it taps the control's raw notifications and digs module data out of the session machine. Each view also has to rebuild the module list's initial checkmarks from the previous choice's indices. When an ending is announced, the view does not get the message that explains it. Every notice looks the same, so a view cannot tell a prompt, real news, or a repeated restart notice apart. Views should receive all of this directly, so they need no hooks into the session's internals.

Today a SessionView gets OnEnding with only the Ending, SetNotice with only the text, and a ModuleListRequest whose `previous` holds the raw indices of the last choice. The JSON event view works around the gaps. It takes a SessionMachine reference and is fed notifications through its own OnNotification. There it looks the module up in `machine_.Setup().modules` by index, maps PhaseCode to a name with a private table, and turns Restart and Erased notes into events. That couples the view to the machine and to the notification format, and any other front end would have to repeat the same work.

I want the control to tell views what happened in the views' own terms. OnModuleStarted passes the index and the ModuleEntry itself, so no view needs a bounds check against the table. OnPhase passes the PhaseCode. OnUnitRestarting takes a flag that says whether an erase preceded it. I include Notification.h, probably for PhaseCode. OnEnding gets the message, empty when there is none. This lets the JSON view record the reason without watching ShowMessage, and lets the control say it once for the port and document failures. The documentation states that every session that began ends there exactly once. I could keep the notification tap and give every view the machine, but that spreads the coupling instead of removing it.

For the module list, I replace `previous` with `checked`, one bool per module, worked out by SessionControl. A fixed choice checks everything. A free choice with an empty previous also checks everything. Otherwise only the previous indices are checked, and indices at or past the module count are ignored. For notices, NoticeKind separates Prompt, News and Repeat. Repeat applies only to the restarting exchange after the switch command, when the exchange before it was not an erase. BeginExchange therefore needs to know whether it is restarting and what the last exchange was. The erasing notice is always News.

The signature changes break every override. `override` should make any view that was missed fail to compile, but each view still needs a look. JsonEventView loses its machine reference and its phase table and takes a failure source instead. Tests should pin down the checkmark rules, including an out-of-range previous index and an empty previous. They should check that Repeat appears only after a non-erase exchange followed by a restart. They should check that OnEnding carries the port-failure message, and that the JSON view emits the "erase" or "restart" event according to the flag.